In the DD.MM.YYYY date edits, a clerk who types a date as plain digits, such as 15031985, gets stuck after the day. The digit is swallowed because a dot is required there. Typing the digits alone at the end of the text should insert the dots automatically. Typing the dots by hand, or a comma in place of a dot, should keep working.

Today DateEditKeyPress returns a single char: the key, a '.' for ',' or '.', or 0 to swallow the key. At caret position 2 or 5 only a separator is allowed. A digit there returns 0, so typing "15031985" stops at "15". A single char cannot express "insert a dot, then this digit". So I am changing the return type to a string holding whatever the key types, with empty meaning the key is swallowed. When the caret is at a separator position and the selection reaches the end of the text, a digit returns "." followed by the digit. I keep this to the end of the text so a digit in the middle of existing text (such as "1204" at position 2, or a one-character selection at 2) is still swallowed and the layout cannot be corrupted. Full 10-character text with no selection swallows everything except backspace.

Callers now need a shared helper. It puts all but the last character in through setSelText and leaves the last character as Key. Both DateEditAttach and TFormSimple::dateEdit should use it. The tests should cover the table of single keystrokes, including the new ".3", ".1" and ".5" cases, and simulate typing "15031985", "15.03.1985" and "15,031985", each giving "15.03.1985". Typing "150319851" should also give "15.03.1985", so the extra digit is dropped.